The chart's drawing helpers each take the whole RunState, even though each one reads only a small part of it: the paste window, the oven context, the simulation state, the stored samples and their time shifts, the background scale, or the header and channel settings. Because of this, a caller or a test has to build a complete run just to draw channel labels or a background curve. It also hides what each piece of drawing actually depends on. Each helper should take only the state it reads. Drawing output must stay exactly as it is today.

Today temperatureAxisLayout, timeGridLayout, curvePoints, backgroundPoints, channelLabels, the CurveCache lookups, zoneOverlay, simZoneCount and the drawer's drawChannelLabels and drawBackgroundCurves all accept a const RunState and then reach into one or two members. For example, the axis reads state.window, the time grid reads state.context.topHeater and state.simulation.simSetPoint, channelPoints reads state.samples.count and state.deltaT.maxTimeShift, and zoneOverlay reads state.context.zoneCount and state.simulation.simSetPointOld. The fat parameter is the whole reason callers must hold a complete run. The narrowing is mechanical: pass PasteWindow, OvenContext, SimulationState, SampleData with DifferenceCurve, BackgroundScale, or RunHeader with ChannelSettings. In the bodies, the field accesses simply drop their state. prefix.

Another option is to keep the RunState overloads and add narrow ones beside them. I'd rather not, because two entry points per helper drift apart and keep the broad dependency alive. Where a caller truly owns a RunState, it can pass the members itself. placeZoneMarkers does this now by passing state.context and state.simulation to zoneOverlay. simulatedCurvePoints still takes RunState for now, and that can be looked at separately. Changing the signatures means the header declarations, the CurveCache methods and every caller must move together. Any caller I miss will fail to compile rather than misbehave, which is reassuring.

The tests follow the new shapes. In this test file, drawChannelLabels now gets s->header and s->channels, drawBackgroundCurves and backgroundPoints get s->background, zoneOverlay gets s->context and s->simulation, and simulatedCurves gets s->simulation. None of the expectations change. pixelsOfAChart still checks its pixel colour, simulationFigures_paintedOrNot still expects five zone boundaries, backgroundSquarePen_asWidePen still expects zero unmatched pixels against the 2-pixel pen reference, and backgroundOfStoredValues still looks for the first colour in the same sample regions. Those unchanged comparisons are what pin down that this is a pure refactor.